When another process changes this app's preferences in the shared defaults file, UserDefaults reloads the values, but the running app does nothing with them. The app icon, validation of user-defined attributes, the source loupe's placement and the WordPress sync interval should update in open windows, just as they do when the user changes the Preferences controls here.

Right now `VornickApplicationDelegate::create` only constructs the delegate and returns it. Nothing in it listens for `UserDefaults::DidChangeNotification`, so values another process writes land in memory and stop there. With UserDefaults now posting the changed keys plus an "elsewhere" flag in userInfo, the delegate can observe its own defaults object and replay the same effects the panes produce. Changes made locally already get their effects from the pane controls, so the handler must act only when the elsewhere flag is true. Otherwise validation would be tickled twice for a single local change.

I register the observer in `create` rather than in the constructor, because there is no shared_ptr to the delegate yet inside the constructor. The block captures a weak_ptr so the observer does not keep the delegate alive. The returned token is stored in a member so the registration lives exactly as long as the delegate. The test should write through a second UserDefaults on the same file and check the following: the icon switches, each notification fires once, the sync interval reads back, and a local change does not re-fire validation.